The summary pane can only build an entry from a full article record. Where only the article number and the server's raw From and Subject fields are at hand, as when reading a large group back from the store, an entry cannot be made directly. Entries built that way should read exactly like those built from the server's listing.

Today SummaryEntry and AddEntry take a TPostRecordType and read GetArticleId, GetPrFromAddress and GetPrSubject from it. The fields then pass through FieldText, and the entry is built in one allocation. A caller holding only a number and the two raw byte fields would have to build a whole record just to get an entry. For a group of hundreds of stored summaries that is wasteful and awkward. I want overloads that take the number and the raw From and Subject bytes. The record versions then only forward their three values. This keeps a single formatting path, so an entry from the store cannot drift from one built from the server's listing.

The raw bytes still go through FieldText, so encoded words are decoded and a CR inside a field is handled as before. The number comes in as qint64 but entryNumbers_ is pushed a qint32 cast, so I narrow it there. The caret-at-end handling stays as it is. Callers that read stored summaries probably need to switch to the new form, and that still needs a look. A test should show that a stored group, larger than what is painted first, appears exactly as the server listed it. It should cover a decoded encoded word, a CR in a field and a line that holds only a number.